When a batch of endpoints, for example a hundred RIST senders, is deleted, the process's resident memory stays hundreds of MB higher than it should. The objects are freed, but the allocator keeps their memory in the arenas of the pool threads that ran the deletions. That memory should go back to the system once such a batch of deletions has finished, so long-running processes do not keep growing.

Transports are deleted by moving the last reference into a job posted to the worker pool. Whichever pool thread picks the job up runs the destructor. Because glibc gives each thread its own arena, large library contexts (a RIST sender's is over 5 MB) end up freed into several per-thread arenas. Those arenas are not shrunk back to the system. Calling malloc_trim after every single deletion would be wasteful and would run while other deletions are still in flight. So I want to trim once, when the pool has drained. That means the worker loop, right after it decrements m_Busy, checks that m_Busy is zero and m_Ready is empty.

To avoid trimming on every idle moment, the trim is gated on a flag that is set whenever a deletion is posted. The flag is m_Released, set under m_Mutex by a new MarkReleased. The header's deletion path calls a private static ReleasedSomething just before Post. ReleasedSomething respects g_PoolGone, the same way WaitAll does. The worker clears the flag and unlocks the mutex while malloc_trim runs, because trimming can take time and must not block posters. It then relocks before notifying m_Idle. One consequence is that WaitAll may return only after the trim finishes, which is acceptable. A test should delete many transports and check that the flag is cleared and that the pool still reaches idle. A check that RSS drops is useful but platform-dependent. Since malloc_trim is glibc-specific, portability to other platforms still needs a look.